In the binary page printout, an address that needs more than six columns runs into the hex byte columns, because the bytes and characters sit at fixed offsets. Long addresses should get enough room, and the bytes and characters should shift right to keep the dump readable.

PageGeometry places everything at fixed character offsets from ColumnX. AddressX is one character width in, ByteX starts at 9 plus 3 per byte, plus one more past byte 7, and CellX starts at 59 character widths. That layout assumes a six-column address field, so a wider address overlaps the first byte. I am adding an addressExtra count to the constructor: the number of columns the address needs beyond six. It is stored as addressExtra_ and added to the base offset in both ByteX and CellX, so the bytes and the characters move right together and keep their spacing. It defaults to 0, so existing callers keep their current layout.

The caller that knows the largest address has to compute and pass this value. The width of the printed column and the line fitting also probably depend on it, and those still need a look. Tests should check that with addressExtra 0 the positions are unchanged, and that with a positive value ByteX and CellX both shift by exactly that many character widths while AddressX does not move.